The summarization stage reads the summary engine setting more than once per document: once or more while the summary is made, again when deciding whether to warn about dropped headings. If the setting changes in between, the summary and the check can disagree. Each document should use one engine throughout.

Today `SummarizationStage::execute` calls `aigate::generate_summary(markdown_text)`. That call checks `summary_engine()` up front, and then `summarize_once` reads it again on every retry try. Afterwards the stage calls `summary_engine()` once more to decide whether to run `outline::dropped_headings`. Each read goes to the process-wide settings. A settings change mid-document, probably through something like the old CLI path that rewrote `SUMMARY_ENGINE` with `config::set`, could let one try run Azure and the next run outline. It could also apply the heading check to an outline summary.

I will resolve the engine once inside the timed block and pass it to the new `generate_summary(text, engine)` overload. The heading check will then compare that same local value. The aigate layer takes the engine as an argument instead of rereading it in `summarize_once`. The CLI does the same, so `--engine` no longer writes settings. A misspelt setting still throws `ValueError` from `summary_engine()` before any try. A test should confirm that every retry try and the warning check use the engine read at the start, even when the settings change midway.